The preset-pages test fixture repeats the setup that the shared sample-copy fixture already does: it copies the samples, strips the driver package's default preset from the second model INI, and runs the install. The duplicate code can drift from the shared version. The fixture should reuse the common setup and state only what it does differently, which is starting the printer without the package's preset.

Today DrvhostPresetPagesTest derives from HostTest and has its own SetUp. That SetUp copies kSamples into dir_/samples and searches Dorvale2.ini for the "\nDefaultKst=" line and erases it. It then sets root_ and runs the install command, asserting exit code 0. It also declares its own samples_ and root_ members. SampleCopyTest already copies the samples, sets root_ and installs, and it already has DropDefaultPackage, which drops the same key from the second model INI. The only thing the preset fixture does differently is change the copy between the copy step and the install. SampleCopyTest has no hook for that, so the fixture cannot reuse it as it stands.

I'll add a virtual PrepareSamples with an empty default to SampleCopyTest and call it after the copy and before the install. Because a fatal assertion inside a helper returns only from that helper, SetUp checks HasFatalFailure after the call and stops before installing. The preset fixture then derives from SampleCopyTest and overrides PrepareSamples to call DropDefaultPackage. It drops its own SetUp, its samples_ and root_ members, and its direct use of ReadAll and WriteAll on the INI. Its other uses of ReadAll and WriteAll, for example on Ini() in the count check, stay. I still need to check that the inherited members keep the same names and paths (dir_/samples, dir_/root), since Kova() builds on dir_/"root". The existing preset-page tests are the check: they should pass as before, with the printer starting without the package's preset.